The beam form's tests leave several behaviours unpinned, so a regression in any of them would go unnoticed. Span lengths should be stored exactly as typed and shown in the right band for both metres and millimetres, from under a millimetre to over a kilometre, including values on band thresholds. A displayed length that nobody retypes must read back unchanged. When only one span remains, restoring the form should clear and grey the span-coupling box. Showing the form should write every unit caption, member caption and field caption. Changing the last span or the right cantilever should discard its worked-out effective length.

I want to lock down four behaviours of the beam form. Each gets a test in an anonymous namespace, as the existing tests do. I build on the fixture helpers already in use: PickUB127, TypeBeam, TypeUBBeam, Type, Commit, Messages, RestoreBeamForm and BeamFormShow. I am pinning what the form does now; if any expectation fails, the fix belongs in the form code, which still needs a look.

The display bands are where I most expect trouble. I type 0.0008, 10, 100, 1234.5 and 12.3456 metres and check they commit as 0.8, 10000, 100000, 1234500 and 12345.6 mm. Restored in metres they should read "0.001", "10.000", "100.00", "1235" and "12.35". The thresholds 10 and 100 belong to the band below, and 1234.5 rounds up because of the 0.5001 offset. I then switch the length unit to "mm" with factor 1 and restore again, expecting "0.800", "10000", "100000", "1235000" and "12350". The important edge case comes next: committing those shown texts without typing over them must give back the original lengths, not the rounded ones. So the test checks SpanData again after a second Commit.

The coupler case is small but easy to break. I commit a one-span beam, then type two spans and tick Check_Span_Sup while it is enabled. Restoring the form goes back to the committed single span, which has no interior support, so both Check_Span_Sup and Check_Span_Sup_Enabled should end up false. Checking both together catches a box left ticked as well as one left enabled.

For showing the form, I commit the UB beam and restore it first, as Open would, so the Yes / No cells follow the working rows. Then BeamFormShow should write the unit captions "( N/mm^2 )", "( cm^4 )", "  Length (m)", "mm", "mm", "m" and "( kN )", plus the instruction under the grid. The member header runs from an empty corner through " LHC", "Span 1" to "Span 25", then " RHC", across columns 0 to 27. The twenty field captions run from " 1) Exists" to "20) ", with the blank numbered ones included. I also sample rows 1, 2, 3, 5 and 20 for an existing cantilever, an existing span, a missing span and the missing right cantilever. That pins five-figure formatting ("205000", "63.500") and "0.0" for zero fields.

The effective-length rule is the last piece. I type twenty spans of 1 m and a right cantilever of 0.5 m. I mark rows 19, 20 and kRHCantRow as having had their effective lengths worked out, in both Model.EffLengthMemberLength and Work.EffLengthMemberLengthWork. Then I change the last span to 1.25 m and the right cantilever to 0.75 m and commit. Both must store the new lengths, and their recorded member lengths must fall to 0 in the job and in the working copy, so the effective length is asked for again. Row 19 is unchanged and must keep 1000, which proves the reset only touches changed members. Testing the 20th span and the cantilever covers the far ends of the arrays, where off-by-one errors would hide.

These tests belong with the related coverage going into the unit-rescale, load-sketch and load-data tests. Those tests probe the same bands and last-row edges from the other forms.